The test file for run modes is formatted differently from the style used elsewhere in the code. It puts namespace and class opening braces on their own lines and puts single-statement if bodies on the same line. It should match the project's uniform layout so diffs and reviews stay clean. Behavior must not change.

This test file puts the anonymous namespace's opening brace on its own line. It spreads the empty fixture RunModes, derived from ProgramTest, over three lines, and in CountingProc it puts the increment of g_scheduledSends on the same line as its if. The other sources in the project, including the program start-up, hints, options dialog and test support, are getting the same treatment. That treatment keeps namespace and class braces on the opening line, writes empty classes as a single line, and puts every single-statement if body on its own indented line. Function braces stay on their own lines.

I'm applying the layout by hand to match, rather than adding braces around the if bodies. The sibling files keep braceless single statements, so that is the convention. Nothing semantic moves. CountingProc still counts wmScheduledSms messages and forwards everything through CallWindowProcW. The existing RunModes tests should pass unchanged, and no new test is needed.